The filter row's conditions, written back out as text, use the current locale's number and date formats, and Booleans come out quoted as strings. A condition shown under one locale may then not read back the same under another. Booleans also do not read back as Booleans. I want numbers, dates and Booleans written in one fixed form the parser always reads.

Beyond that, a column filter backed by a list dataset should keep that dataset's display texts and keys up to date as the dataset opens, closes or changes. The drop-down's values should be kept while the data stays the same. Grids working over a memory table should also offer the list-style drop-down.

Right now TSTColumnFilterX holds a plain TDataLink for its ListSource, and SetListSource only passes the source on. Nothing in the filter learns when the list dataset opens, closes or changes, and nothing of its contents is held. OperandText, which writes an operand back into a condition string, formats doubles with FloatToStr and dates with DateTimeToStr. Both follow the current format settings. Every other type, Booleans included, goes through QuotedStr. The parser in the expression code now reads a fixed form first: dot decimals and yyyy-mm-dd dates. So the writer has to produce that same form, or a shown condition may not survive a locale change.

For the text side I will route varDouble, varDate and varBoolean through FilterValueText, which lives next to the parser and uses its fixed format settings. Keeping one shared definition means writer and reader cannot drift apart. A local switch here with its own settings would be the very thing that drifted. With that, this file no longer needs datetime.h or float_text.h.

For the list dataset, I will derive a small TListLink from TDataLink that overrides ActiveChanged and DataSetChanged and calls ListDataChanged. That is where the data link already reports state, so there is no need to poll or re-read on every drop-down. ListDataChanged clears the value list and both string lists. It reads nothing unless the link is active and both ListField and KeyField names are set. Otherwise it walks the dataset, appending each record's text and key so the two lists stay parallel.

The walk has to leave the user's position and controls alone. So I take a bookmark and call DisableControls. A scope-exit guard goes back to the bookmark only if it is non-empty and still valid, then calls EnableControls. EnableControls reports a change back through this same link, so ListDataChanged would be entered again. A reading_list_ flag, reset by its own scope exit, makes that nested call read nothing. Clearing before the early return matters too: a dataset that closes or loses a field name must leave empty lists, not stale ones.

The drop-down's values are a second cache. CreateFieldValueList returns nullptr unless the column has a grid with an active data link and GetListDataSet yields a dataset. Otherwise it builds a value list over ListField when set, else the column's FieldName. The result is held in value_list_ and dropped whenever the list data changes or SetListSource points elsewhere. Dropping it when the grid's own data changes is left to the grid, which still needs a look. UsesListDataSet should also answer true when the grid has a MemTable, since that gives a list dataset even without a ListSource. The header needs the string lists, the link class, the flag, the value list and the drop-down size fields declared. The constructor must create the string lists before the link, because the link's callbacks may touch them.

Tests should pin down several things. A number like 1.5 and a date, shown in the filter row, read back to the same condition after switching to a locale with a comma decimal separator. A Boolean condition reads back as a Boolean. Opening or editing the list dataset refreshes the texts and keys in dataset order and leaves the current record where it was. The drop-down's values stay the same object until the data changes.